The rule for which inputs a run reads is written out in several places. If there are --input-string texts, no file is read. If there are no FILE operands, standard input is read. Otherwise the operands are read in order, each with a format taken from --in-format or from the name's ending. Run applies this rule three times: for the format list, for the progress line's byte total and for the conversion loop. The command-line check applies it once more. These copies can drift apart, so that a run converts different inputs than the ones it checked or measured. The rule should be stated once and shared, with no change in behaviour.

Today Run builds its list of formats with a three-way branch. Non-empty inputStrings give a single Lines entry. Empty files give the format InputFormatOf picks for "-". Otherwise it calls InputFormatOf once per file. The progress total repeats the same branch: 0 for input strings, otherwise InputBytes over either a one-element vector holding "-" or options.files. The conversion step branches a third time. It calls batch.Convert on the in-memory lines, or ConvertFile on "-", or loops over the files and stops when batch.OutputFailed. ConvertFile takes the whole Options only so it can call InputFormatOf(options.inputFormat, path) again. ParseCommandLine builds its own names vector with a nested conditional of the same shape and derives formats from it for MixedInputsProblem.

The cause is simply that there is no single place saying what the run's inputs are. Each consumer rederives the path list, and all but the progress total also rederive each path's format. The format is computed at least twice per file: once when the settings are resolved and again inside ConvertFile. Nothing stops one copy from changing its fallback for "-" while another keeps the old one.

I want one function next to the options parsing that returns the run's inputs in order, each as a path paired with its already-resolved format. It returns an empty list when input strings are given. Returning empty for that case is better than returning a pseudo-entry. The input strings are not a file, so they should not go through ConvertFile, stat, or the byte count. An empty list reads naturally as "nothing to open". The callers then only need one check, inputs.empty(), to fall back to the in-memory Lines conversion and to set a zero progress total. Carrying the format inside the entry means ConvertFile can take the entry instead of Options. InputBytes can take the same vector and read input.path, so the format is decided exactly once.

Behaviour should stay as it is. In the input-string case the format list still holds only Lines, the total is still 0, and only the memory conversion runs, because the loop over an empty list does nothing. With no operands, the list holds "-" with InputFormatOf's choice for "-", as before. The one visible difference is that the OutputFailed break now also follows the standard-input case. With a single input that is the last iteration anyway, so nothing changes. In ParseCommandLine, the names and formats for MixedInputsProblem are filled from the same list, moving each path into names. They stay index-aligned, and both are empty for input strings, as the old empty names vector made them.

Beyond this function, the header needs the new struct and declaration next to Options. Any other caller of ConvertFile or InputBytes with the old signatures still needs a look. They are probably file-local, but I should check before changing them.

Tests should pin down what the helper returns in each case. Given input strings, it returns nothing, even if files are also set. With no files, it returns exactly "-". Otherwise it returns the operands in order, with an explicit --in-format overriding the ending and endings deciding otherwise. End-to-end runs should confirm that input-string conversion, standard input, and several files with mixed endings produce the same output as before. The mixed-inputs usage error should still fire for a tsv or csv output given both lines and tables.